Process exit with the extension loaded is not reliable. If a worker thread is inside a Python callback, or waiting to enter one, when the interpreter starts finalizing, Python ends that thread on the spot while it waits for the interpreter lock. Its native frames then unwind and release a lock the thread never got back, so shutdown can crash or corrupt state. Interpreter exit should wait until every thread already inside Python on the module's behalf has left, and should let no new one in after that. Separately, Python references dropped by replaced tools and listeners should be freed promptly, but never while a callback is running under an engine lock.

Right now shutdown is tracked by a single atomic `finalizing` flag. The atexit hook `mark_finalizing` sets it, and `Gil::Gil` returns early without taking the lock when it sees the flag. That is check-then-act. A thread can read false, and then the hook runs and finalization begins while that thread is still blocked in `PyGILState_Ensure` or already inside Python. A thread waiting for the interpreter lock during finalization is ended with pthread_exit. That unwinds through our frames, and `Gil::~Gil` calls `PyGILState_Release` on a lock it does not hold. `PyRef::reset` has its own copy of the same pattern, checking `interpreter_finalizing()` and then calling `PyGILState_Ensure` inline, so it has the same race.

A flag alone cannot fix this. Shutdown has to be a handshake. I'll keep a small `Entries` record holding a mutex, a condition variable, a count of threads inside, and a `closed` flag. `Gil::Gil` checks `closed` and increments `inside` under the same mutex, so "not closed yet" and "counted as inside" happen as one step. The destructor releases the interpreter lock, decrements under the mutex, and notifies. The atexit hook, renamed `close_at_exit`, sets `closed` under the mutex. It then waits on the condition variable inside `Py_BEGIN_ALLOW_THREADS`, because the threads it waits for need the interpreter lock in order to finish and leave. `closed` stays atomic, so `interpreter_finalizing()` can still read it without the mutex.

Edge cases. Entries nest: a tool can call back into us, and the main thread running the hook may itself be inside a `Gil` scope. So the wait condition is `inside == own_entries`, using a thread-local count of the caller's own entries, not zero. Otherwise the hook would wait on itself forever. Threads may still touch the record while the process tears down static objects, so I allocate it with `new` and never free it, which avoids destruction-order trouble. A `Gil` built after close is simply not held, and callers already branch on `held()`. I'll route `PyRef::reset` through a new `release_reference` that uses `Gil`, so reference drops are counted too and skip the decref once shutdown has begun.

Once threads can really be force-unwound, every `catch (...)` on such a path would swallow the unwind and break it. So `guarded`, `invoke_tool_guarded` and `BlockingCall::run` need to let it pass, via a forced-unwind helper. `BlockingJob::run` can no longer be `noexcept`, since terminating inside it would be worse.

Deferred releases are the second concern. Freeing a Python object can run arbitrary Python, and that Python may call back into the engine. Doing that from a callback that runs under an engine lock risks self-deadlock. I'll add a thread-local counter with an RAII `UnderEngineLock` and have `release_deferred` return early while it is nonzero. The intent-partial callback takes one before its `Gil`. Other callbacks that run under engine locks probably need the same guard and still need a look. Freeing should also happen promptly: after each dispatched method and in `tolvane_native_dealloc`. Each of these must keep any pending Python error intact, so it is fetched before the release and restored after.

Tests should cover these cases. First, a process that exits while a background thread is blocked inside, or about to enter, a Python tool callback must exit cleanly. Second, a `Gil` constructed after the atexit hook has run must not be held. Third, a nested entry on the hook's own thread must not hang shutdown. Fourth, objects replaced through a method call must be released by the time that call returns, with a raised exception surviving the release. Fifth, nothing deferred may be released while a callback runs under an engine lock.